The simulated host records every image draw, tip, UI event, message box and module lifecycle line even when the recorder is not keeping output. Runs that do not need a transcript pay for string building and growing draw lists. Recording should be skipped entirely whenever the recorder isn't keeping output.

Right now the sim image's Draw pushes an ImageDraw onto pDraws whenever that pointer is set. The only thing it consults is pDraws; it never asks whether the recorder is keeping anything. The library wires pDraws at Create, so every draw accumulates during a run whose transcript is being discarded. The fix is to give each image a Recorder pointer alongside pDraws, assigned in Create, and have Draw check pRecorder->Keeps() before pushing. I considered clearing pDraws when not keeping, but Keeps() may change during a run, and checking it at draw time follows it. Since Draw dereferences pRecorder whenever pDraws is non-null, the two must always be set together. I'll note that on the field.

The same guard goes on the other record sites: the "image" line in Create, FireEvent, the luaerror and msgbox lines, the RemindSystem tips and confirms, the module lifecycle lines, and slottip. ReportLuaError should still bump m_nLuaErrors, and Tip still returns its text. A test should check that draws and lines are empty when not keeping, and unchanged when keeping.